The chat and Code views judge only their own page's navigations. Frames inside a page need rules of their own. A frame should never show a local page. It should never load anything that is not web content, such as mail links, file addresses or app-launch schemes. It should reach this machine's servers, including the runtime's port on any host, only when the page around it is itself on this machine. Each refused frame should leave one line on standard error.

There is a second gap. Some navigations come before the engine has said whether they belong to the view or to a frame. These should go ahead only when fetching them cannot request a sign-in path of the allowed hosts, and cannot load in the wrong view.

Today `classify_navigation` answers one question: whether a top-level navigation stays in the client, goes to the browser, or starts sign-in. It parses the URL and lowers the host inline with a `std::transform`. Only then does it check loopback, sign-in hosts and the allowed list. None of that fits a frame. For a frame, the question is whether it may load inside its document, and the answer depends on the document's address as well as the frame's. I add a separate classifier that takes the frame URL, the document URL and the optional runtime port. The frame handler can then explain each refusal by its cause: a local page, a loopback target inside a foreign page, or a scheme that is not web content.

Lowering the host is needed in three places now: the existing function, the frame target and the document. So I pull it into a small helper in the anonymous namespace, and `classify_navigation` keeps the same behaviour. The order of checks matters. An unparseable URL is refused as Scheme. The local scheme is refused as LocalPage. data, blob and about load. Anything other than http or https is refused as Scheme, and that includes ws to the runtime. A target counts as this machine's when its lowered host is loopback or its port equals the runtime port, so a LAN IP on 4123 counts, while the same IP on another port loads. With no port, only loopback hosts count. The document counts as local only if it parses, is http(s) and has a loopback host. An empty or garbled document, a local-scheme page, or a host that merely starts with "localhost" all lead to Loopback.

For the undecided case, the navigation handlers get a probe flag. They should answer it without the side effects of the normal path, such as handing off to the browser or spawning tasks. A new predicate allows http(s) unless `classify_navigation` with an empty sign-in list reports SignIn. It also allows the local scheme, data, blob and about, and refuses everything else. Each view's handler then also refuses a probe that belongs in the other view, because a "/code/connect" link may work only once.

Tests should pin down the frame cases as a table: uppercase hosts, `[::1]`, the decimal-encoded 127.0.0.1, "api.localhost", https on loopback, the runtime port on a LAN IP, unparseable documents, and the no-port variant. Further tests should cover the probe predicate over sign-in paths and the non-web schemes.